When a CLI conversion is interrupted, the partial output currently ends up under the final output name. It looks like a finished file, and a user or a later step can take a truncated clip for a complete one. A stopped conversion should never take the final name. Whatever it has written should be kept under a name that plainly says it is incomplete, and the CLI should say where that file is.

Today the interrupt test sends terminate to the CLI process and expects exit code 130 and "Conversion stopped." on stdout. It then probes the final output path and expects a duration above 0 and below 20 seconds. So the current behaviour is that a stopped run finalises its partial result in place. The other changes point the same way: outputs are written under hidden part names and only placed under the visible name on success, and reserving a name no longer leaves placeholder files. That makes it natural for an interrupted run to leave nothing at the final path and to keep its partial with an ".incomplete" marker before the extension. That is better than deleting it, because the user may still want what was encoded.

The test should assert that the final path does not exist after the interrupt. It should check that stdout names the kept file with the exact text "The incomplete output is kept as " followed by the path. For jobs_cli_clip_20s that path is the output folder plus "jobs_cli_clip_20s.incomplete.mp4". Probing that file should still give a duration strictly between 0 and 20 seconds, so the partial stays playable. The test also needs a new name that describes the behaviour. The CLI's stop message path probably has to print the kept name, and that still needs a look.